The certificate printer reads each box's text straight from named fields on the page struct (country, tracking, organ1, invoice, remarks, name17, date18 and the like). It also builds each "too long" warning by hand from a block number, and this happens in more than one file. The same boxes are now described by shared certificate entries, so printing should use one common description of which box shows what and how its overflow is reported. Warnings must stay consistent across all blocks, and the print code should stop depending on the old ad-hoc field names.

Right now the top-of-form printer reads page.country, page.tracking, page.organ1/organ2, page.invoice and page.remarks directly. Each file builds its overflow message through its own copy of a local sectionTooLong helper that formats "Section %1 too long" from a string block number. Block 5 also has a dedicated kSection5TooLong constant. The release-blocks file has the same helper copied for 13c–14e. So the mapping from a printed box to its source field and its warning text is spread across string literals in several places, and the field names (name17, date18, certNum) are unclear to a reader.

CertificatePage is becoming a subclass of CertificateEntries, which probably holds the shared field set and the PrintedBox enumeration. It offers text(PrintedBox), ticked(PrintedBox) and a static tooLong(PrintedBox). Once that exists, the printer should ask the page for the box's text and the box's message, not name struct members. The old members no longer live on CertificatePage in their own right, so the direct accesses have to go anyway.

In this file the work is: blocks 1 and 3 use text and tooLong for Authority and Tracking. Block 4 passes OrganisationLeft and OrganisationRight into AddressBlock::of. Block 5 uses WorkOrder, and remarks uses Remarks. Both local helpers, sectionTooLong and kSection5TooLong, are dropped. I could instead keep sectionTooLong and rename the fields, but then every box's number would still be a bare literal at every call site. Putting the message behind tooLong means block numbering lives in one place, and the release-blocks file can use it too.

Block 4 is the awkward case. One cut flag covers both columns, so only one message can be raised, and I report it under OrganisationLeft. I'm assuming tooLong gives the same text for both organisation boxes ("Section 4 too long" or whatever wording it now uses). That mapping needs a check.

Remarks keeps kRemarksTooLong, and the items section keeps kItemsTooLong. The remarks message is not a numbered section string, and the remarks size search depends on matching it. I don't want to change that text. Whether tooLong(PrintedBox::Remarks) returns the same string still needs a look. Until then, leaving the constant in place is the conservative choice.

Tests should pin down three things. Each box prints the same text it did before for a filled page. An overlong value in blocks 1, 3, 4 (either column), 5 and 13c–14e produces the same warning wording as before. A null text still prints as empty. A test that fills only the right organisation column past its limit should confirm the single block-4 warning still fires.